The calc server tests check, as each test ends, that no thread of an office connection is left running. Today that check counts this process's threads at once and fails whenever the number differs from the count at setup. It therefore fails on bridge threads that are still shutting down on their own after the office hangs up, and when it fails it says nothing about which threads are extra. The check should give such threads a short time to finish and fail only on threads that really stay. It should name the extra threads, and it should still make visible threads that were only slow to end.

Right now the fixture records threadCount() in its constructor. That function counts the entries under /proc/self/task. The destructor then expects the same count immediately, and the comment explains why: a bridge thread still ending would read what the program frees on exit. But the office's runtime takes down a bridge's threads itself once the office hangs up, and that happens asynchronously. A test that cleaned up correctly can still see a higher count for a moment. When the count check fails, the only message is "a thread of a connection outlived its client", which gives nothing to go on.

I want to compare names, not counts. For each task I read the comm file and keep the names in a std::multiset<std::string>, because several threads can share a name. A helper then takes the set difference between the current names and the baseline and joins the extras with commas. std::ranges::set_difference works on the sorted multisets and keeps duplicates correctly. So if two threads with the same name appear where there was one, one of them shows up as extra.

In the destructor I first take a snapshot of the extras. Then I wait with test::waitUntil, up to 10s, for the extras to be empty, the same way the office-process check below already waits 5s. If the wait runs out, the failure message lists whatever threads remain. If the early snapshot was not empty, I print the names to std::cerr. That keeps slow-ending threads visible without failing the test. Simply loosening the count comparison would hide real leaks. Keeping the immediate check would stay flaky. Waiting on the count alone would still leave failures unexplained.

This needs <iostream> and <set>, and threadsBefore becomes a multiset. One edge case: a thread can exit between listing the directory and opening its comm file. In that case the getline leaves the name empty. That only adds an empty-named entry, and it is harmless. Threads that end after the baseline don't matter either, because set_difference only reports threads that are beyond the baseline. To test this, I'd check that a test which closes its client passes, and that a connection deliberately left open fails with the bridge thread names in the message.